The console-spool test that plants something at the spool name (a regular file, a FIFO and so on) and checks the folder is left unchanged carries its own helper for snapshotting the folder. Other tests need the same snapshot of a scratch folder's contents, so it should live with the scratch-folder test utility. This test should use that shared snapshot and keep checking exactly what it checks now.

Right now this test file defines `folder_state`, which goes through `dir.names()` and for each entry records the name and `fs::symlink_status` type as an integer. For a symlink it adds the link target, and for a regular file it adds the bytes. The test `ANameAlreadyTakenMeansNoSpoolAndIsLeftAsItWas` takes that snapshot after planting each taken name, runs `spool_open`, `spool_write`, `spool_close` and `spool_emergency_remove`, and then compares a second snapshot with the first. The helper depends only on the scratch directory, so it belongs on `testing_rt::ScratchDir` as an `entries()` method. Keeping a private copy here would let two descriptions of "folder state" drift apart.

I am deleting the local function and calling `dir.entries()` for both snapshots. The comparison is only a fair check if `entries()` records everything `folder_state` does: the type, the symlink target without following the link, and the regular-file bytes. Otherwise a spool that replaced a FIFO, or rewrote a dangling symlink's target, would pass. I still need to check `entries()` on ScratchDir for that, along with its ordering and whether the test still uses `fs`. The test body stays the same, with the same taken-name cases and the same expectation that the spool is not open.